Three behaviours of the editor window have no tests, so a regression in any of them would go unnoticed.

- **Window title.** The title should name the document, or "Untitled", followed by " - Qualtrixon". It should carry an asterisk while there is unsaved work. Undoing back to the saved state should clear the asterisk.
- **Undo keys.** Ctrl+Z and Ctrl+Y should first undo the typing inside the focused entry box. Once the box has nothing of its own to undo, they should undo and redo whole editor steps.
- **Position table.** Choosing a strategy should fill the table with its lines, and clicking a line should pick the matching row.

The editor dialog test class already has the helpers I need. Type fills a box, Trigger runs a command, BoxOf and W reach the widgets, RowControlId addresses a row's controls, and files.answers feeds the file dialog. The existing tests cover saving, opening, naming and toggling. Nothing yet checks the title, which combination of undo keys wins, or what the position table shows and does when clicked. I want each of these pinned by a test named for the behaviour, declared with the other private slots.

**Title test.** After typing a price, the title should read "Untitled* - Qualtrixon". Saving as "collar.opt" through the queued file answer should give "collar.opt - Qualtrixon". Typing again should bring the asterisk back. I press Ctrl+Z on the symbol box on purpose: that box has no typing of its own, so the key must reach the editor's undo. That step should restore the saved state and drop the asterisk. The check only holds if the model compares its current state against the saved one, not merely a dirty flag.

**Undo-routing test.** I type "7" into a price box that already holds "50.00".
- The first Ctrl+Z must take back only that keystroke, leaving "50.00".
- The second must undo the price step itself, leaving the box empty and row 0's choice hidden again.
- Ctrl+Y must then bring "50.00" back.

This is the edge case that matters: the box and the window both claim the same shortcut. The order has to depend on whether the box still has typing to undo, not simply on which widget has focus.

**Position-table test.** After a price and the iron condor strategy, I expect six lines:
- the second line starts with "Sell 1 ";
- the sixth starts with "Net credit ".

I assert only these prefixes, because the total line now adds the fees part only when fees are in force, and the test should not depend on the fee settings. Row 2's choice box should start at index 1. Clicking the fifth line's rectangle should change it to index 3. Finally I call VerifyWindowMirrorsModel, so that the click has really gone through the model and not just the widget.

**Related changes.** Changes made by the tracker or the notes window now reach the model as their own undo step when the editor is reactivated. Without that, the title and undo tests could behave differently depending on window activation. The app-level test for property-sheet settings being kept at once is separate, but it belongs to the same round of changes.